The maze demo's drawn cells show only what the grid widget happens to hold, and nothing ties them to the algorithm's own array m. A cell can therefore drift from m[x, y] without anyone noticing. Each cell should be checkable against the value m holds while a run is in progress, and be free of that tie when no run is active.

Today TMazeNode::DrawingShapes notes each cell with the character from kShown for its State(), and Rows uses the same lookup inline. The widget is the only truth. Seek reads Maze()->GetCell directly, so nothing says what the algorithm's m holds separately from the picture. I want the demo to keep its own m_ and have each drawn cell declare what it stands for. That way a checker can compare the note against m. To keep the note and the expected value written the same way, I am pulling the kShown lookup into a static StateChar on TMazeData, which Rows and DrawingShapes will share. I am using a std::function hook, StandsFor, on the maze data rather than having the node reach into the demo, because the maze widget should not know about TMaze.

StandsFor returns an optional. Nothing means "not held now", which is the case before a run, when CurLine() is null. If the hook is unset, the cell draws as before. The lambda captures x and y by value, and it is attached with Part InNote. Reset must fill m_ from the edited walls so the two start out equal, and writes to m must go through SetM. A test should confirm that every cell's note equals StateChar of m[x, y] at each step, and that no claim is made when idle.